The rule for trimming tag field text (dropping characters of code 32 or less at both ends) is written out twice: once in the ID3v2 reading code and once in the TID3v2 setters. The two copies can drift apart. There should be one shared rule. Separately, a read that asks for fields only should return once the fields are filled and trimmed.

Today the reading code has a private trimmedText in its anonymous namespace. The TID3v2 class file keeps an identical copy, which every FSet setter from FSetTitle to FSetLyrics except FSetTrack calls. If one copy changes, values read from a file and values set by hand would trim differently. I am moving the single copy out of the anonymous namespace as trimmedField, declaring it in the id3v2 header next to genreFromFrameText, and deleting the class file's copy. The setters then call id3v2::trimmedField. To do that I close the anonymous namespace before the function and reopen it after, rather than moving a block of helpers around. The call sites in contentOf and genreFromFrameText switch to the new name.

In contentOf, the fieldsOnly flag is passed in, but the code still runs the loop over the kept frames after trimming the fields. Once the fields are trimmed, a fields-only caller has what it needs, so I return there. I still need to check whether any fields-only caller relies on what that loop fills in. Tests should check that leading and trailing characters of code 32 or less are stripped, including control characters, while inner spaces stay. A fields-only read should give the same fields as a full read.